When a shaded corner has no normal in the file, it currently takes the normal of the triangle it ends up in. A face split into several triangles can therefore light unevenly, especially when it is slightly bent. Such corners should use the whole face's plane.

Right now buildTriangles splits each face into covering triangles and drops those with no area as written. A shaded corner uses the file's normal if one is given, and otherwise the normal of its own triangle. For a polygon that is not quite flat, each triangle gets its own normal. Thin triangles left by splitting can have normals that are badly off. The result is one face showing facets or seams. I want the fallback to come from the face as a whole, computed once per face and shared by every triangle cut from it. I will probably use an area-weighted sum over the polygon's edges, so it does not depend on which corner a split starts from. I'd rather not average the normals of the triangles that come out, because that mixes in the slivers I'm trying to get away from.

File normals must still take priority. I also need to decide what happens when a face's plane normal comes out zero even though some of its triangles keep area; falling back to the triangle's normal seems reasonable there. Since that behaviour lives in the implementation file, this header only needs its comment updated, reflowed to fit. A test should split a slightly bent quad with no normals and check that all its shaded corners share one normal. A second check should confirm that normals given in the file still pass through unchanged.